Today a block sent to a single station is marked as sent as soon as any acknowledgement with matching toggles is heard. That acknowledgement could come from another station acknowledging a block of its own that happens to share the toggles, or from a frame that was cut off before its sender was heard. In either case the block would be logged "[MSG SENT]" and released without the addressee ever confirming it. What is wanted: an acknowledgement counts only when the frame carrying it came from the block's addressee. Otherwise the block stays waiting and is repeated.

Right now `ack_match` takes the waiting block, the retry count and the received header. It ignores a NAK (kKd4 set) and any toggles that differ from the block's. For a net's block, where `acks_due` is non-empty, it only sets `ack_heard` and leaves `dtm_dbm_acks_from` to settle things when the reply ends. For a block to one station it releases at once: it logs message_sent if no more follow, releases the block and zeroes the retries. The toggles are the only thing it compares. Whose frame carried the acknowledgement never enters into it, so a neighbour's ACK with equal toggles is enough.

The sender is only known once the frame ends. So I'm splitting the work in two. `ack_match` records `ack_heard` and no longer touches the retries. A new `dtm_dbm_frame_acks_from(sender)` is called at frame end, and only if the sender answers for the block does it release the block. It sits alongside the existing per-caller net path and does not replace it. It is a no-op when `acks_due` is non-empty, and otherwise it clears `ack_heard` before checking the sender so that a stale ack can't carry into the next frame. If the sender is empty (not known), or is someone else, the block stays queued and the next step repeats it. Matching is a hook, `answers_for`, so the layer can let a linked member answer for a net in AQC-ALE; with the hook unbound it falls back to string equality. The AQC frame end, the parser's frame_ending hook and message_words_clear (which passes "") all need to call it.

The existing test has to deliver each ack followed by a frame from B2. A new test should walk through a frame from C3, then one with no sender heard, then one from B2. Only the last should log "[MSG SENT][B2 ...]", and each earlier one should leave a repeat. After that, a bare B2 frame with no acknowledgement must release nothing more.